When the compiler compiles statements it wrote itself, such as predefined constants, import code and the start-up lines generated for a web server section, nothing tells them apart from the user's own statements. Later compile stages need to know which kind they are handling, so that generated code is treated as the compiler's own.

CompileStatementList parses each text with ParseStatementLine and appends to the objects vector. It has no notion of who wrote the lines, and its callers all pass compiler-generated text: predefined constants, import lines and web code lines. I am declaring a global, gCompilingOwnStatements, in the compile-state header beside gCompilePhase and gMacroFunctionExpansions. A dedicated flag fits better than a compile phase, because the web start-up lines compile while the phase is still kPhaseUserProgram. The flag is set for the whole call, which is all the declaration's comment asks for.

I use a small RAII guard in the anonymous namespace that saves the old value and restores it on exit. Parse failures are caught inside the loop, but the guard still covers any exception that escapes, and it also covers a nested call. The definition of the global and the code that reads it still need checking. The web fuzz harness now runs CompileStatementList after CompileWebServerSection under kPhaseUserProgram and frees the objects afterwards, so this path is exercised. A test should check that the flag is true inside the call and back to its earlier value after the call, including after an error.